The Generate Appcast action and the Import Changelog action do nothing yet. A user can pick an update file and fill in the form, but no signed appcast is written and no release archive is made. They also cannot load release notes from a text or Markdown file. Generation should sign and hash the update and write the appcast next to the update or in a folder the user picks. It should ask before replacing an existing appcast, optionally bundle the appcast with the update, and report clearly what was produced. The window must stay responsive throughout.

Today this part of the view model has the appcast XML builder, generateAppcastXML, and its helpers, but nothing drives them. The header now declares generateAppcast and importChangelog next to the intake, packaging and signing-setup entry points, so both need bodies here. The pieces I need appear to exist already: signUpdate returning a future, sha256Hex, FileOverwriteManager::canOverwrite, releaseBundleName, uploadNameNote, generationReport and verifyEdDSAKeys. What is missing is the orchestration that runs them in order and keeps the form state honest.

Some checks run up front on the GUI thread. With no selected file the action simply returns. If the trimmed update URL is empty, I set the "Update File URL is mandatory" error and stop. The appcast name is appcast-windows.xml for a Windows app and appcast.xml otherwise. The target folder defaults to the update file's folder. When preserveOriginalFileLocations is off, I show a save panel seeded with that name and folder. I keep only the chosen directory, so the appcast always keeps its canonical name. If the user cancels the panel, I return before touching the processing flags or messages.

The main design choice is where each step runs. Signing and hashing read the whole update file, and so does zip, so those steps go on workers. Reading the form, building the XML from the current fields, and asking whether to overwrite all need the GUI thread and the prompts object. Running everything on a worker would put dialogs on the wrong thread. Running everything inline would freeze the window on a large update. I chain futures instead. I sign with signUpdate, then hash asynchronously. Then I hop back to `this` for the XML, the overwrite prompt and the write. That step returns either a ready future or a QtConcurrent::run for the bundle, and I unwrap it. A final continuation, also on `this`, publishes the result. A shared GenerationRun carries the paths, signature, size and digest between stages, since the lambdas outlive the call.

The appcast is written with QSaveFile, so a failed write leaves no truncated XML behind. Writing only happens after canOverwrite agrees. Refusal becomes an "Operation cancelled by user (… exists)." error, not a silent stop, so the flags get reset. The release bundle uses zip with -j and -X for a flat archive without extra attributes. I remove any old bundle first, because zip would otherwise add to an existing archive. A tool that never launched reports its launch error. A non-zero exit becomes zipCreationFailed with the exit code, shown as -1 when the tool crashed. When compressAppcastAndArchive is off, the step finishes successfully with no bundle path, and the report leaves the bundle out.

Every failure goes through one path: it sets the error and clears both isProcessing and isGeneratingAppcast. On success the report gets the appcast path, update path, digest, size, optional bundle and upload-name note. The same two flags are cleared, and verifyEdDSAKeys runs again. Import changelog is simpler. An open panel offers plain text (txt, text) and Markdown (md, markdown). If the file cannot be opened or is not valid UTF-8, the user gets a specific error. Otherwise the text replaces the description and a success message appears.

Tests should pin down several things. The empty-URL message must appear with no state change. The Windows and non-Windows appcast names must be correct. Cancelling the save panel must be a no-op. A declined overwrite must leave the existing appcast untouched and report the cancellation. No bundle should be made when compression is off, and the bundle should contain exactly the two files when it is on. Both flags must be false after success and after failure. A changelog that is not UTF-8 must be rejected without changing the description.